The workspace header is changing: signing out should move into the top bar's function menu instead of sitting behind a standalone logout button. The POS page test that checks signing out empties the cart must sign out through that menu, the way the operator now does.

Right now the test adds a product to the cart, then clicks a QPushButton found by the object name "logoutButton". It confirms in the overlay, waits for LoginPage and expects the cart to be empty. The POS page is dropping its own top bar with caption, operator label and logout button in favour of a separate top bar widget that has a function menu. After that, the lookup by "logoutButton" probably returns nothing, and clicking a null widget would not reach the confirmation dialog.

I'll use the harness helper that picks a menu entry by key on the top bar, asking for "logout", and wrap the call in ASSERT_TRUE. That way a missing bar fails right away and doesn't show up later as a confusing overlay timeout. Going through the menu choice, rather than reaching for a private slot, keeps the test on the operator's path. The confirm, return to the login page and empty-cart checks stay exactly as they are. The screenshot, sign-in and sign-out tests need the same switch.